Shaping a long reverb impulse holds too much at once. The lossless channels stay alive while the band split builds its own interleaved working copy and the shaped output. That raises peak memory for long impulses. The input should be released as soon as the split no longer needs it, so long impulses fit in less memory.

Today `BandSplitter::splitPair` takes `left` and `right` by const reference. It copies them into the interleaved `rest` vector of `Lanes2` and then runs `splitAll`, which takes another copy. The caller's channels therefore live through the whole split, beside `rest`, that second copy and `shape`'s output. The fix is to take the channels by value, so callers can move them in. Once `rest` is filled, I swap each one with an empty vector, which actually releases the storage; `clear` would keep the capacity. Then `shape` takes its `ReverbImpulse` by value and moves `lossless.left` and `lossless.right` into the call.

The length-mismatch check still runs first and still throws `std::invalid_argument`. Callers that pass lvalues just get a copy, so they behave as before. Both headers need updated signatures and comments, and `shape` needs `<utility>`. A test should confirm that the bands still match `split` of each channel bit for bit, both when the channels are moved in and when they are copied.